The iCal export gives every show a fresh UID each time it runs. Calendar apps therefore treat each export as a set of new events, and the same concert can never be matched across exports or between the file and the calendar store. The export also gives up when the chosen location's parent folders don't exist yet, which is the normal state of a fresh home without "iCal/Sources". When the file can't be written, nothing tells the user. Each show should keep one UID, missing folders should be created, and a failed export should explain why in the status line.

Right now each call to the iCal export writes new identifiers. The existing test even asserts this, since it expects line 4 of a second export to differ from the first. Each concert record already carries a uid, and the settings keep it per show. The fix is to write "UID:" plus that record's uid, so the file, the settings and the calendar store all agree. I'll turn the test around: a second export must produce the identical UID line, and that line must equal "UID:" followed by the head concert's uid.

prepareiCalFolder currently returns -1 for a path whose parent folders are missing, and the test checks that nothing gets created under "missing". That is wrong for a fresh home. The export should create every missing level and then write the folder's Info.plist description. I'd rather do that than fall back to some other location, because the user's chosen path should stay the one used. Some cases must still fail. The 10.5 message text isn't a path, and a regular file sitting where a folder belongs can't be replaced. I'll move the "deep" case to sit under the plain file ("plain/sub/corestorage.ics") so it still returns -1. A new "fresh" path under "missing/parent" should return 0 and leave a matching Info.plist behind.

When performExportTo_iCal writes anyway and the write fails, it still returns 0 and produces no file. It should also record the reason in the state's export problem, which the status line shows. The text must carry the path and the system's error string, for example "Your shows could not be exported to iCal:\n" followed by the path and " could not be written (Not a directory).". The folder-where-file-should-be case should keep its current behaviour, and I'll leave its assertions alone.

This reaches beyond this file. ProtectedData needs somewhere to keep the problem text, with a fixed capacity and a getter. The calendar store export should report a missing bundle the same way, naming the bundle. End-to-end, an unusable location must leave the blocking file untouched and surface the error text. On 10.4, a stored 10.6 message should probably resolve to the default iCal folder, and the UIDs there should match the settings and, after a restart, the store's filenames.